Values such as "<0,05" or ">10.5" come out badly today. For R, the "<" becomes a space but the cell is not seen as a number, so its comma stays. For spreadsheets, such a cell counts as text and keeps the wrong decimal separator. Both outputs should treat the bound's number as a number.

Right now finit_ligne_r changes the decimal separator to "." only in cells that hold a number. It turns "'", "<" and ">" into spaces and trims spaces from the line. A cell like "<0,05" is probably not recognised as a number, so it keeps "0,05" with its comma, and R cannot read the column as numeric. finit_ligne_tableur likewise rewrites "." and "," to the chosen separator only in number cells, so bounded values keep whatever separator they came in with. I want a number right after "<" or ">" to be handled as that number. For R the cell is written as the bare number, so "<0,05" gives "0.05". For spreadsheets the separator is converted and the sign stays.

Only a leading sign followed by a real number should count. "<abc" or a lone "<" should fall through to the old rule in R and stay text in spreadsheets. Tabs must stay, so no cell moves. I need to check whether ajoute_cellule_tableur shares the same number test, so single cells behave the same as whole lines. Tests should cover "<0,05" and ">10.5" in both outputs, a bare "<", text after "<", and a line that ends up empty and so becomes the missing-value text.